Under the overhead lamp the table looks flat. The cloth is lit almost evenly from centre to rails, with no pool of light. The cushion faces and the inner rail faces at the pockets point sideways or down, so they fall nearly black. The pocket cut-outs in the rail are bare, with no trim. The sight diamonds sit visibly above the rail instead of looking set into it. I want the cloth to be brightest in the middle and dimmer toward the rails, the cushions and pocket walls to catch some lamp light, a leather rim around each pocket on the rail, and the sights to look inlaid.

Today buildBed lays the cloth as one plane with holes, using a 0.1 spacing parameter. Its normals come from the plane call and probably all point straight up. addCushion builds each segment from a lower face with the facing hint {out.x, -0.5, out.z}, a nose rounding up to the top, a flat top and end caps. buildRails adds the inner walls between cushions with horizontal facings. Lighting is per vertex from a lamp overhead, so any face whose normal is horizontal or tilted down gets almost no diffuse light. Every vertex of the bed also gets nearly the same light. That explains the dark cushions and pocket walls and the even cloth.

I could fix the bed by adding lights, by changing the light each frame, or by painting a gradient into the cloth texture. A texture gradient would fight the tiling cloth texture. Extra lights cost something every frame and change the state that the frame tests check. Changing the normals is free at runtime and works with plain vertex lighting. So I'll add bakeLightPool for the bed. It tilts each vertex normal away from the table centre by an amount that grows with its squared distance from the centre, normalised by the rails. That value is 0.5·(ex²+ez²) clamped to 1, so the up component falls from 1 toward a floor of 0.88. Light per vertex then falls off with no per-frame cost. A vertex within 1e-4 of the centre has no direction to tilt toward, so it keeps its normal. I'll also lower the bed's spacing parameter from 0.1 to 0.06, which should give the falloff more vertices and make it smoother.

For the cushions and inner walls I'll add leanToLamp. It adds a fixed upward amount to every normal appended since a given index and renormalises. It has to run right after the add call or calls it covers, with the vertex count taken just before them, so that it only touches those faces' vertices. This assumes the add helpers append fresh vertices rather than reusing shared ones, which I should confirm. The lower nose faces downward, so it needs the strongest lean, 2.5. The end caps and the inner rail walls get 1.5, and the upper nose, which already faces partly up, gets 1.0. The flat cushion top and the bed share a mapping and stay as they are.

The rim is a new leather material, matRim, with a flat-mapped quad on each hole side. Each quad is pushed radially outward by width/radius from the corners that tabHoleCorner gives for k and k+1. It sits 0.0008 above topY so it does not z-fight with the rail. A side whose midpoint lies within both railInX and railInZ is over the bed where the cushions end, and it is skipped. buildPocketRims has to run after buildRails. The sights drop to 0.0004 above the top so they read as inlaid. They still stay clear of the rail, and they sit below the rim height in case the two ever touch.

Other things need a look. matRim is added for every table regardless of look, so table_leather.jpg has to be produced wherever textures are generated. Any test that counts materials or subsets per table probably needs updating.

For tests, I want to pin down a few things. Bed normals stay unit length, with y between 0.88 and 1, and point outward more near the rails than near the centre. After the lean, every cushion and inner-wall normal has a positive y. Each hole gets rim faces only over the rail, none over the bed, all at a height just above topY. The sights stay between topY and the rim height.